The refetch tool fetches every file that the detection walk lists, not only the cut ones. Files that already end in the end marker but have data after it, and files that are damaged, are fetched again too, and may be replaced, though nothing is missing from them. By default these should be reported as complete or damaged and left alone, with an `--all-listed` option to fetch them anyway. The checks on the new body also need to be stricter. It should be rejected as corrupt on any decoder warning, and reported as the same file when nothing came beyond what is already on disk.

Today `FindCutFiles` keeps only the path and the root for each row the scan window hands over. `RepairSession::Impl` then builds one fetch item per file, and every listed file is treated as cut. The detection rows carry more than that: a stream end state, the trailing byte count with a flag for whether those bytes are all zero, and the decoder's warning. So a file that is whole but has trailing bytes, or one the decoder complains about mid-stream, goes to the network just like a truncated one. The help text hides this by saying "every byte of the cut file" as if each listed file were cut.

The fix is to carry the state through. `RepairCandidate` gets a `JpegEnd` state and a detail string. The collector fills the detail from the warning for damaged files, and from the trailing byte count, plus "all zero" where it applies, for trailing ones. Undecodable files picked up with `--include-undecodable` keep the default state `Cut`, because a header cut short is still a cut. In the session I would rather keep `files_` whole and build a list of wanted indices than filter the candidate list early. Totals and found counts stay over everything listed, and the non-wanted files still get a report line. This means the engine's item index no longer equals the file index. Both `finished` and `readLocal` have to map through the wanted list, and that mapping is the easiest thing to get wrong. In dry-run, no items are built at all, but the wanted list still decides which files show as would-fetch.

In this file I add the `--all-listed` flag, set `options.allListed`, and rewrite the help. The help should describe the default skip and the new outcomes. It should give the stricter checks: no decoder warning of any kind, and the end marker at the end of the data unless the only bytes after it are ones the cut file already had. It should cover `same` for a body that is the file's very bytes and `corrupt` with the decoder's first warning. The exit-status sentence changes to speak of cut files only. Whether complete and damaged files really stay out of the "something is left" count still needs checking in how the totals feed the exit code.

Elsewhere, the verdict code needs `Same` and `Corrupt`, and `OutcomeOf` maps them to the matching outcomes. The report and JSON writers need the outcome names same, corrupt, complete and damaged. `Start` has to emit the skipped files with their detail. Allowing trailing bytes only when the cut file already had them is subtle: a cut file normally has no end marker, so this probably matters mostly under `--all-listed`, and the comparison should check the exact bytes, not just their count.

Tests should cover several cases. A folder holding a cut file, a trailing file and a damaged file should end with only the cut one fetched, the other two reported as complete and damaged with their details, and their bytes unchanged. The same folder with `--all-listed` should fetch all three. The item-to-file mapping needs a case where the wanted files are not a prefix of the list. For bodies, an identical body should give same, a body with a decoder warning corrupt, and a shorter body smaller. Dry-run should list only the wanted files as would-fetch.